When the process runs out of descriptors, the SIP transport can fail to start its worker threads without any log line. An incoming INVITE whose call cannot be set up is then answered 486 Busy Here, which is misleading. The caller should get 503 Service Unavailable when no call could be made, and those start failures should be logged. Also, callers the application refuses through its own screening should get only that refusal, not a second busy answer.

Today SipTransport::restart() and Run() call Start on itself and on reaper_ and ignore the result. WorkerThread::Start now answers false when the stop event has no descriptor, so I check that and log through sipLogError in both places. The transport cannot do more than report. In incomingInvite the loop over answeringEngines returns on Started and otherwise sets busy, so any non-start is reported as 486. The engine's IncomingResult now has Refused, when the screen has already sent its own response, and Failed, when no call could be built while the line was idle. I have to tell these apart. On Refused I return at once, because the screen already answered and a second response would conflict. Busy and Failed I keep as separate flags.

The edge case is mixed results across several engines. If any engine reports Busy I still send 486, since a real call is holding that line. I send 503 only when every engine that answered failed and none was busy. If no engine answers, the existing fallback after the 486 branch stays as it is. A test should refuse a caller through the screen and check that no 180 and no second final response go out. Starting a call with the descriptors used up should give a 503 and not 486.